Every line that goes through record input is cut in full from scratch. The record is cleared, its text is set again, and every field is added back, even when the new line has exactly the layout of the one before. Inputs with thousands of same-shaped lines pay for this work over and over.

When a new line is certain to cut the same way as the previous one, loading it should keep the existing cut and fields and only take on the new bytes. The fields read through the record must still reflect the new line.

Today `RecordInput::load` always calls `cutter_.cut`, clears `record_`, calls `setText`, and then runs `addField` for every cut field. For fixed-format files most lines share the same shape, so nearly all of that work repeats. I want a cheap test on `RecordCutter` that says whether a line would produce the same cut as the last one. When it does, `load` can hand back the old `cut_` and only replace the record's text.

The shape of a cut depends on the line's length and on how often each group occurs. Group counts come from a counter field or an existence condition. The cutter finds these by name, and the nearest field of that name wins. I can only predict a count without cutting when the deciding field sits at a fixed place. So in the constructor, after `Flatten`, I walk the top-level definition and record the offset and length of each leading single field. Each group then gets a rule. A group with no counter and no condition occurs once. A counted group reads its leading field through `ParseCount`. A conditioned group tests the field's text with the condition's `holds`. If no leading field has that name, the group never occurs. I give up and leave the rules unknown in two cases: a single field that follows a group, since its place varies, and a group that contains a nested group.

I choose this over other options the code suggests. Running `cut` and comparing results would cost as much as the work I am trying to skip. Keying a cache on the whole line would almost never hit. Reading only the few deciding fields at fixed offsets is cheap and stays exact within the limits above. `cutsAlike` needs all of the following to hold, or the line is cut afresh:
- the rules are known;
- the line length equals `last.actual_length`;
- the number of groups matches;
- each predicted count equals `last.groups[g].count`.

There are edge cases. The deciding field may run past the end of the line, so I take only what the line holds, and an offset at or beyond the end gives empty text. For a condition, empty text counts as absent, which I believe matches what cutting does, though I should confirm it. If two leading fields share a name, I search backwards so that the nearest one wins, as it does in cutting.

Outside this file, `RecordInput` needs a `loaded_` flag. It is cleared before a full cut, so a cut that throws is never reused, and set once the fields are in. `DataRecord` needs a way to replace text of the same length. It must leave the field entries and their value objects in place and rebuild the values that copied old bytes, which means field values must move out of the arena that gets reset. Tests should pin down that replaced text keeps the same value pointers while they read the new bytes, and that a line of another length is rejected. For the cutter, a test should cover lines that differ only in ordinary bytes, which are reused. It should also cover lines whose counter or condition field changes, and lines of a different length, which both get cut anew.